The `--verify` report gives a symbol's grade and nothing of its size. A scan at 75 % magnification, or with bars cut short, passes as conforming if it grades 1.5. Some symbols that a verifier would grade are not read at all, such as a one-dot hairline in a bar or a space, or contrast near the 20 % floor. Figures can print as "-0". `--expect` should accept only the symbol's own digit count, or the 13-digit form of a UPC-A.

The wanted outcome:
- The grade and the dimensions are reported and judged separately.
- Dimension failures get their own exit status.
- The `--json` output carries both verdicts.

At present a `Verification` meets when a symbol is found, its grade reaches `kRetailMinimum` and the digits match. X, bar height and quiet zones play no part in the verdict or the exit status. The finder reads each row straight from the grey pixels. It skips a row whose range is under 64 grey levels and thresholds it pixel by pixel. So a single dark dot in a space, or a light dot in a bar, splits an element, and the row no longer decodes even though a verifier's 0.15 mm aperture would smooth it over. A faint symbol is not distinguished from a blank page either. Numbers go through `arg(value, 0, 'f', n)`, which prints tiny negatives as "-0.0".

Elsewhere the program gains separate grade and dimension checks, an exit status 8 for "grade met, dimensions short", aperture-smoothed rows and a contrast floor. This test file has to pin all of that down from the outside, through `Render` and the exit code. I would rather extend `exitStatus_data` with new rows than write one-off tests. Each case is then a picture transformation plus an expected status and phrase, alongside the existing `Crowd` case.

For that I want a few image helpers, all in the test's coordinates of 16 dots per module behind an 11-module quiet zone:
- `Levels` maps dark and light pixels to chosen grey values. 64/128 gives 25 % contrast, which should grade D and exit 5. 118/128 is about 4 %, which should be refused with "contrast too low" and exit 6.
- `Line` paints a full-height stripe at a module position. A one-dot line at 4.5 modules falls in the first character's 3-module space, and one at 15.5 in the second character's 3-module bar. Both must still grade and meet, exit 0. A module-wide black stripe at −1.5 sits inside the left quiet zone only and must give "no quiet zone", exit 6.
- `Narrower` trims each bar's trailing edge by 6 dots. The code comment claims this moves the 1, 2, 7 and 8 characters away from their decoding thresholds, so it should still grade A.

The dimension cases come from scaling the image height to 79 %, which must report "short of the nominal" with exit 8. The other is passing `--dpi 1642`, which turns 16 dots into 0.2475 mm, 75 % of 0.33 mm, and must report "outside 80 to 200 %" with exit 8.

Beyond the phrase and status, every exit-status case should check that no "-0" figure appears; a regex on "-0" optionally followed by ".0…" at a word boundary is enough. For statuses 0, 5 and 8 without `--expect`, I also rerun with `--json`, compare the exit code and check that `meets`, `gradeMeets` and `dimensionsMeet` agree. I skip `dimensionsMeet` when the grade fails, since status 5 says nothing about the size. `--expect` rows are left out because a mismatch also yields 5.

The digit count of `--expect` gets its own data-driven test. I render an EAN-8 and a UPC-A with the retail layout at 1200 dpi, caching the PNG in `folder_`. An EAN-8 must match its 8 digits but not a 9- or 13-digit zero-padded form. A UPC-A must match both 12 digits and 13 with one leading zero, but not 14. A mismatch exits 5 and prints "does NOT match".

A caveat: these rows depend on the test's geometry staying at 16 dots per module. If the default rendering resolution changes, the module positions in `Line` and the 1642 dpi figure need revisiting.